vpk gives one exit status, 2, for every failed build. A description file that is missing, or a file it names that cannot be found, looks the same as a malformed description, and the error does not say which line is at fault. `-o` can point at one of the build's own inputs and overwrite it. `vpk bundle` accepts bundles the installer will later refuse. There is no way to see which signing key and trust file a vpk uses, no `vpk extract` to unpack files, and no JSON output from inspect or verify for scripts. The tests should state all of this.

Today the test for bad descriptions expects status 2 for everything. That covers a missing version, duplicate paths, a file entry pointing at nothing, a directory where a file is expected, and a missing bulk-data file. A missing description file sits in the usage-error list next to bad arguments. The errors carry only the description path, with no line number. The program's readFile just returns false without a reason, and loadSigningKey reports "path: cannot open". So a script cannot tell "the description is wrong" apart from "a file isn't there", and a person has to hunt for the offending line.

I'm splitting the statuses. Malformed descriptions stay at 2. Anything the filesystem refuses gets 1: a missing or wrong-kind file, a missing description, a missing bundle member, or a symlink inside a "files:" tree. That last one used to be 2. Errors about a file that a description names now carry ":N:" for the line that names it, with the system's reason attached where the system gives one. The case table gains a status column instead of a second table, because the error format is shared. The "files: files/state" case gets a blank line before it so that ":4:" shows the numbering counts real lines, blank ones included. The `build missing.desc` case comes out of the usage loop and is checked on its own for status 1 and the "cannot open … No such file or directory" text. `keys extra` takes its place there, so the loop still has a fifth bad-argument case.

Several new refusals go in the same test. A file in a "files:" tree whose name has a control character gets status 2 and the line number. When `-o` names one of the build's inputs, vpk refuses with status 2 and the file is left byte-for-byte unchanged. I check the description, a packed file and a file reached through "files:". The `--key` file itself counts as an input too. I could rely on temp-file-then-rename, but the input would still be replaced under the reader, so refusing up front is clearer.

Bundles must reject what the installer rejects. That means depends, provides and conflicts on the bundle itself, and any member whose architecture differs from the bundle's. The member with no architecture line is reported as "i386", which appears to be the default. The existing bundle test builds an arm bundle from members that give no architecture, so those members now have to say "architecture: arm" or that test breaks. The new test also keeps two passing cases, one per architecture, so the check can't simply reject everything.

The new commands need tests. `vpk keys` prints the signing key, the trust file and whether they match, and `--version` prints the same text. Passing a .pub file as `--key` gets a message that names it as a trust file. `vpk extract` writes every member's files with their modes, setuid included, and overwrites an existing file. It refuses ../, ./, // and trailing-slash names, built with the writer API, and writes nothing at all in that case. It names the payload and entry when the data is cut short, and it does not follow a symlinked directory in the output tree. It also checks the number of positional arguments and refuses a non-package file.

For JSON I parse with nlohmann rather than comparing the whole text. The checks pin down key names and the nested members of a bundle, and dump() of a parsed nlohmann::json orders keys alphabetically, so comparing dumped objects does not depend on the order vpk writes them. Invalid UTF-8 in a note becomes U+FFFD. A tampered member is refused on its own while its sibling is still accepted, and verify --json exits 1 with per-package reasons.